A camera's device record is read from other threads while the device manager updates it. Readers such as the test helper and the beauty panel read its fields directly, so they can see a half-written record. Every reader should get a consistent copy of the preview flag, private capabilities and player port.

Right now the test fixture reaches straight into camwise::UsbDev. The preview check reads dev->m_bPreviewing and dev->m_privateCap.iType23, and port() returns dev->m_iPlayerPort. Those fields are written by the manager's refresh, preview and stream operations. A direct read takes no lock, so it can race with a write. The record is getting a mutex, and readers that hand out copies under it, so every direct field access has to move to those readers. I mean isPreviewing(), privateCap() and playerPort(). Once the fields go private, any access left behind probably stops compiling. That makes the fixture a required edit, not just a tidy-up.

The logic stays the same. The preview check still fails when the device is missing, isn't previewing, or its iType23 differs from kind. port() still returns -1 when there is no device. privateCap() returns a copy, and reading iType23 from that copy is fine. The beauty frame needs the same conversion, and any other user of the raw fields still needs a look. A test should pin down that port() matches the manager's player port while previewing, and -1 without a device.